A TLS serial port (an `rfc2217+tls://` URL) should be able to name its own certificate authority, client certificate and private key. Each can come from the URL query (`ca=`, `cert=`, `key=`) or, failing that, from the per-user settings (`tls/ca`, `tls/cert`, `tls/key`). With none given, the system authorities apply.

A wrong file must be refused before connecting, with one readable line naming the file and what is wrong. That covers a missing file, a file that is not PEM, a key with a pass phrase, and a settings key with no certificate. Users should not be left with an opaque handshake failure.

The URL parser probably already accepts the `rfc2217+tls` scheme and carries its query keys through, since the test expects `url.problem` to be empty for every query I intend to try. What is missing is the step that turns those keys, or the user's stored defaults, into a `QSslConfiguration`. Without it, a bad path or a wrong kind of file would surface only as a failed handshake or an ignored setting. I want one place, `tls::configuration(url, &config)`, that fills the configuration and returns an empty string on success or a one-line problem otherwise. The link code can then refuse to open and show that line as it is.

Precedence is per file, not all or nothing. A `ca` in the URL beats `tls/ca` in the settings. A URL that names only `ca` still picks up `tls/cert` and `tls/key` from the settings. I chose this over "URL replaces settings wholesale" because a user commonly keeps one client identity but switches authorities per device. The certificate and key do have to come as a pair. A settings key without a settings certificate is refused with "the settings' tls/cert and tls/key go together", rather than silently ignored.

The messages are worth pinning exactly, because they are what the user reads:
- A missing file reports "cannot read the authority /no/ca.crt:" followed by the system's error text.
- A file with no certificate in it reports "holds no PEM certificate".
- A key that will not load reports "is no PEM private key without a pass phrase". That wording covers both a certificate handed in as the key and an encrypted key.

In each case the wording names the role (authority, certificate, key) and the path exactly as the user gave it.

For the test I need real PEM files, so I lean on a shared rig, `TestCertificates` from `tls_rig.h`. It makes an authority, a client certificate and key, and a non-PEM `server.ext` once, and the test reuses them. The data rows write `@` for the rig's directory so they stay readable, and a small lambda expands it in the query, the settings and the expected message alike. The settings are three `|`-separated fields with `-` meaning unset. Each row clears the `tls` group, writes what it needs and syncs.

Reading per-user settings from a test must never touch the developer's own. So `initTestCase` points `XDG_CONFIG_HOME` at a `QTemporaryDir` before any `QSettings` is opened. The test then opens the same native, user-scope store the tool uses, under `vq-uart-tool`/`vqgui`. On platforms where native settings do not follow that variable this isolation would not hold. That still needs a look, but the target here is probably Linux.

Beyond the messages, the test checks what success means:
- When a row passes `cert=` and succeeds, both the local certificate and the private key are set.
- When a row passes `ca=` and succeeds, the configuration holds exactly one CA certificate. The named authority therefore replaces the system set rather than adding to it.
- The "system authorities" row with nothing given must simply succeed.